The GUI test helper that opens the add-on's menu by keyboard only waits a fixed time and hopes the menu is open. On slow machines it can be flaky, and it never reports when the menu fails to open. It should wait until the menu is actually on screen, and fail clearly if it never appears.

Today openAddOnMenu raises the frame and clicks the status bar so the keys land in it. It presses F10, pumps events for 150 ms, presses Right once per menu up to the last but one, then pumps another 150 ms. Nothing checks that the add-on's menu opened. When the toolkit is slow, later steps act on a closed menu and fail somewhere far from the cause. When it is fast, the time is wasted. I want to wait on a real condition, and the frame is the only place that knows when its menu opens. So MainFrame gets an addOnMenuOpen flag. onMenuOpen sets it for addOnMenu_, and a new wxEVT_MENU_CLOSE handler clears it. Both handlers still Skip.

The helper then calls pumpUntil on that flag and throws std::runtime_error if it never turns true. That is why stdexcept is now included. I drop the first 150 ms pause after F10. The flag only turns true once the Right presses have reached the add-on's menu, so one wait at the end covers the whole walk. This probably assumes passing over the earlier menus doesn't set the flag, and that holds because only addOnMenu_ sets it. A test should pin down that the helper returns with the menu open, and that it raises the error instead of hanging or going on when the menu never opens.